When NTFS files are recovered, the free-space check counts each file's full size. Sparse runs and bytes past the valid data length are saved as holes and take no disk space, so the check can wrongly warn about, or block, a save that would fit. The check should compare the space actually needed.

Today both the CLI recover command and the GUI saving path ask the insufficient-space question from count.SelectedSize alone. The files are now written with holes for NTFS sparse runs and for bytes past the initialized size, unless SparseHoles is off. Those holes are never allocated, so SelectedSize overstates what the destination needs. I want Saver to offer allocatedSize(job, count): the selection size less the hole bytes of every selected NTFS file. Getting the holes means reading each file's record, which is slow, so callers call it only when SelectedSize fails needsFreeSpaceQuestion. It runs as a Job so it can show progress and be stopped.

I also add holeBytes(node). It should share the copy's zeroRanges logic so that the estimate and the file written agree. Compressed streams count only whole units, and the initialized-size tail is included. Finding a record needs an MFT run list. I add mftRunsFor(node), which falls back to loading the volume's list when the record has no sector of its own. Tests should pin down a sparse file that passes only after the holes are subtracted. They should also pin down a compressed stream whose partial-unit sparse run does not count, and that holes count as zero when SparseHoles is false.